The CSV test files each carry their own copy of the same helpers. One builds a one-field CSV text and reads it to its row. Another catches a CSV error and reports its code. The copies can drift apart. I want one shared version, so the row-decoder, value-conversion and writer tests all build readers and check thrown errors the same way.

In this file, decodeField builds a CSV string by hand: the header "v", then an opening quote, then the text with every quote doubled, then a closing quote. It constructs a CSVReader over that string with the header flag set, calls next(), and decodes a Field from the reader. The value-conversion test has the same loop word for word. The writer test has its own writingError that catches CSVError and returns its code. I'll move both into the shared test-support header as inline functions. The reader one returns a unique_ptr, which avoids depending on whether CSVReader can be moved or copied. I'll make the error helper return an optional code, so that an action that throws nothing gives nullopt. That replaces the ADD_FAILURE with a placeholder code that writingError uses now.

Here decodeField then just dereferences the returned reader in the decode call. The reader must stay alive while decode runs. The temporary unique_ptr lives until the end of the full expression, so one line is fine. In the value-conversion file I'll keep it in a local before the try, because the decode sits inside the try. Quoting behaviour stays the same, since the loop is the same. Existing tests for dates, quoted text and failed writes should pass unchanged. A comparison of a nullopt result against a code should fail cleanly when nothing throws.